In the icon gallery, each icon is drawn offset from its 22×22 cell instead of centred in it, so the grid looks misaligned. Each icon should appear centred within its cell, inset by one pixel, like the rest of the gallery.

Right now addIcons fits each drawable to a 20×20 box at the origin with setTransformToFit, then hands it to Holder::place at (1, 1). A drawable's placement comes from the transform that setTransformToFit sets. Moving it afterwards probably stacks a second offset on top of that transform, or disturbs it. Either way the picture ends up away from the position it was fitted to, and a one-pixel shift or worse is visible on every icon.

The cleaner fix is to never position the drawable at all. I let the cell take ownership with own, add it as a visible child, and then fit it straight into Rectangle(1, 1, 20, 20), so the inset lives in the fit rectangle. I keep place for the cell itself, since that is an ordinary component. Other places that call place on a drawable probably deserve a look too. A check worth pinning down is that each icon's drawn bounds sit inside its cell's 1..21 area and centred there.